The disc-image tests need a way to check that each ISO written to a small medium (1 MiB) stays within its capacity while a disc viewer is also on the disc. The real viewer in the build is far too large for a 1 MiB medium. The tests need a small viewer in its place so the "files beside the viewer" case can run.

Today the test helpers can only give a program folder its disc viewer through linkDiscViewer. That function makes a directory symlink to binDir() + "/discviewer". The real viewer is probably much too big to share a 1 MiB medium with other files. So a capacity test that puts the viewer on the disc needs a small copy of it that has the same folder layout. That layout is a program at the top, libraries under lib, and a platform plugin under plugins/platforms. Keeping that layout means the disc code handles the viewer's paths as it would for the real one. I also want the viewer to be many small files, not one blob, because small files are what show up per-file overhead when the image is split across discs.

I'll add a helper beside linkDiscViewer, named writeSmallDiscViewer. It creates the directories and writes a 100 KiB KX_Preview program and thirty libQt6Part*.so.6 files of about 4 KiB each. Each library gets a different length so their contents differ. It also writes a 20 KiB libqxcb.so. That comes to roughly 240 KiB in total, and the header should document that figure. The new EveryImageFitsItsMedium test in the disc probe tests uses this helper in its viewer case. That test should check two things: each image's volume size is no more than the capacity, and across all the images every file appears exactly once.